The stream reader allocates its whole buffer, which is large, as soon as it is constructed, even if it never receives a byte. Reading a second stream means building a new reader and allocating again. That is costly for the fuzzer, which reads many small inputs. A reader should cost no memory until it is used, and it should be reusable for a fresh stream.

Right now the constructor sizes an `std::vector` to at least twice the record header plus the largest capture, and the vector value-initialises every byte. The fuzzer builds two readers for each input, so it zeroes that whole buffer twice per run. Its inputs are tiny by comparison. I'll keep only the size in `m_bufferBytes` and hold the bytes in a `unique_ptr<uint8_t[]>` created by `make_unique_for_overwrite` on the first `Space()`. Skipping the zeroing is fine because only committed bytes are ever read. `Commit` has to tolerate a null buffer when nothing was handed out, so it does nothing in that case.

For reuse I'll add `Restart()`. It builds a fresh reader with the same size, moves the old buffer into it, and assigns it back. That way every state field resets exactly as a new reader's would, and I don't have to list them by hand. The fuzzer then keeps static readers and restarts them. A test should read a stream that ended badly, one cut off mid-record (swapped, in nanoseconds), and one with a short snapshot length. After a restart, each should yield the same records and link type as a new reader.